Each Qt Test class that drives the main window repeats the same setup and teardown: a fresh window, a temporary folder, resetting dialog test mode, and environment isolation. The copies have already drifted apart. One shared base should own this, so every window test behaves the same and new tests cannot get it wrong.

Today TestExport derives from QObject. It declares its own static initMain calling isolateEnvironment, holds window and dir pointers, and pairs an init that makes the window and a QTemporaryDir with a cleanup that deletes both and calls Dialogs::setTestMode(true). TestProject and TestFaults carry the same block. TestEditing has a variant with no temporary folder that resets test mode before deleting the window and nulls the pointer. That drift is the reason to pull it into one base class in the test support code. The base owns initMain, protected init and cleanup slots, and the two members. Its cleanup nulls both pointers, so nothing dangles between test functions.

Here TestExport keeps its own init because it also clears QSettings. That init has to call WindowTest::init() first and then clear. Its cleanup goes away entirely. I need to confirm that QtTest still calls the base cleanup when the derived class declares only init, since the base declares it as a protected slot. A test should also confirm that window and dir are fresh and settings are empty at the start of each function.